Our seqpacket helpers can pass at most one file descriptor per message. On receive, every descriptor after the first is closed at once. The host now needs to hand a client everything a mapping requires in a single message, ahead of the create's reply, and that can mean several descriptors. Please let one message carry and deliver a small fixed number of descriptors, in the order they were sent. Sending more than that limit should fail cleanly with an error. Existing single-descriptor callers must keep working exactly as they do now.

Today `send_message` takes one `int descriptor` and builds a control buffer of `CMSG_SPACE(sizeof(int))`, attaching it only when the descriptor is non-negative. `receive_message` already allocates room for four ints of control data and walks every SCM_RIGHTS header. It keeps only the first descriptor, lifts it above the standard streams with `above_standard_streams`, stores it in `received.descriptor`, and closes any others. So the kernel side already tolerates several descriptors. What stops them is the API on both ends: a sender cannot express more than one, and a receiver throws the rest away.

I want one shared limit rather than the literal 4 in the receive path and an implicit 1 in the send path. I'll put `kMaxDescriptors = 4` in the header so callers can size their arrays from it. Both the send and receive control buffers are then sized as `CMSG_SPACE(sizeof(int) * kMaxDescriptors)`.

On the send side, I'll move the real work into a file-local `send_parts` that takes a `std::span<const int>`. The existing `send_message` becomes a thin wrapper that turns a non-negative descriptor into a one-element span and otherwise passes an empty one, so its behaviour and defaults stay put. The new overload takes a head and a descriptor span, has no tail, and always waits. That matches how the host will send a mapping message, and it avoids a second long parameter list with defaults that would clash in overload resolution. Inside `send_parts`, a span longer than the limit fails with `errno = EINVAL` before anything is sent. An empty span leaves `msg_control` unset, as before. Otherwise I set `msg_controllen` and `cmsg_len` from the actual count rather than from the buffer size, so the kernel never sees unused slots as descriptors.

On the receive side, the new overload takes a caller-owned `std::span<int>` and a `count` out-parameter, and resets `count` to zero up front next to `received = {}`. Each arriving descriptor goes into the next slot while there is room, still through `above_standard_streams`, and anything beyond the span's size is closed immediately. That keeps the existing rule of never leaking what the caller didn't ask for. `received.descriptor` is set to the first kept descriptor, so code that only looks at that field still works. The old four-argument `receive_message` becomes a wrapper passing a one-slot span. Its behaviour stays exactly as it is now: first descriptor kept, rest closed. I'll update the header comments to say so.

One edge remains. A peer sending more than `kMaxDescriptors` would overflow our control buffer and the kernel would truncate the control data. That case is outside what this protocol sends, and I'm not changing how it is handled here. Also, the old single-descriptor receive still reserves room for the full limit, which is what lets it close the extras rather than have them dropped by truncation.

Tests should check several things. Several descriptors sent in one message arrive in order with the right `count`. A receiver whose span is smaller than what was sent gets the first ones, and the extras are closed. A send with more than `kMaxDescriptors` descriptors fails with EINVAL. The one-descriptor paths behave as before. The host tests' raw client should also switch to the span-based receive so it can see every descriptor that comes with a mapping message.